When a label is pasted into the same report it came from, the copy must be renamed to follow the designer's naming convention: the class name without its first letter plus the next free number. The current test cannot confirm this, so a wrong naming rule could go unnoticed.

The same-report paste test copies a label named "Label1" and expects the copy to be called "Label2". That expectation cannot tell the possible naming rules apart. "Label2" could come from bumping the trailing number of the source's own name. It could also come from some "Label" stem, or from the class name. The intended rule is the class name TRpLabel without its leading letter, with the first unused number appended, giving names like "RpLabel1" and "RpLabel2". I should check that the renaming code really builds the name that way and does not reuse the source name.

To pin this down, I name the source "Total", so nothing about the result can come from it. I also place a second label already called "RpLabel1", so the copy has to skip a taken number and land on "RpLabel2". The failure message should state that rule. The assertions that the copy sits on the detail band with the source's bounds stay as they are.